Options whose value is one of a few named choices (for example "none", "pq", "hlg") can only be given as numbers, read with atof. Unknown text silently becomes 0. Users should be able to type the choice by name, and see the names and the default in --help. Anything else should be refused with a clear message.

Today prog_option carries a letter, a pointer to a double, a meaning and a range string. prog_parse stores atof(optarg) into the value for every option. So an option that picks among choices gets the number 0 for any word it doesn't parse, and --help prints its default with %g. I want an optional null-terminated word list on prog_option, defaulting to nullptr so existing option tables still compile unchanged. When the list is present, the stored value is the index of the matching word. The range string then names the choices. Keeping the value a double means I don't need a second storage type or a separate option struct.

The header comment on prog_option and on prog_parse must describe this. That includes the refusal message "<prog>: -<letter> <text> is not one of <range>.", which I print before returning false, just as the usage is printed for an unknown option. --help prints words[int(*value)] as the default, so the default has to be a valid index. A test should check three things: a word maps to its index, an unknown word is refused with that message, and --help shows the default word. Numeric options should still behave as before.